The engine's warm-slot and loop tests still drive it through the old library calls, channelKeepWarm and channelSetLoop. Those calls take byte positions, so every test multiplies a frame count by four to get bytes. The engine now offers a door that works in stream ids and frames, and the deck code is moving onto that door. The jump and loop tests should use the same door the decks use, so they check the path that actually plays music. Their behaviour and assertions should stay as they are: warm jumps play promptly, loops repeat exactly, and leaving a loop plays straight on.

These tests create a stream through the handle-based calls (streamPlay and the like), then ask for warming or looping with channelKeepWarm(h, slot, BytePosition) and channelSetLoop(h, start, end). Every call site that names a position builds its bytes the same way, with audio::BytePosition(frames) * 4, because the test file is 16-bit stereo. Clearing a loop is channelSetLoop(h, 0, 0). That is the old byte-position library surface. The engine now implements the door from EngineDoor.h, and the library's stream operations are described as a thin adapter over it. DeckLoops already calls door_.setLoop with a pair of frame positions, and door_.setLoop(stream, {}) to leave a loop. Leaving the tests on the byte calls would check the adapter's conversion rather than the door the decks use.

My plan is to change only the warm and loop calls. The rest of the handle-based setup stays as it is: streamPlay, the render helper, LivePlay's callback signature taking an audio::Handle. I convert the handle with audio::StreamId(h), which assumes a StreamId can be made from a Handle value. The engine header should be checked to confirm that holds. I could instead rewrite each test to open its stream through the door, but that would widen the change and put the setup code at risk. Converting the handle keeps every scenario identical.

The arithmetic has to be right. Each old byte value was frames times 4, so the frame value is just the frame count: kCue, 100000, kLoopStart, and end = kLoopStart + kLoopLength. The door's setLoop takes a braced pair, which I assume is start then end, as the DeckLoops call implies. An empty pair clears the loop, replacing the old 0, 0. In LiveLoops the length-zero iterations pass {Frames(start), Frames(0)}, as the old code passed start * 4 and 0 bytes. I should check that the door treats an end of 0 as "no loop" the way the byte call did. Otherwise those iterations stop meaning "out again".

The warm-slot call keeps slot 0. The test still asserts it returns true before sleeping to let the worker fill the slot. In the soak test the keep-warm sits inside the LivePlay setup lambda with EXPECT_TRUE, and that stays as it is.

Nothing else in this file needs to change. The expected positions, near-equality tolerances, pass counts and starvation checks are all in frames already, so they hold unchanged. Other files, the engine header and DeckLoops among them, move to the door at the same time. Any remaining users of channelKeepWarm or channelSetLoop elsewhere still need a look, if those calls are being retired.

The tests keep pinning what they pinned before, now through the door. A warm jump is heard within a period. Random jumps play only what was asked, in order. A loop repeats exactly its length over 200 passes without a click. A loop set after its end keeps the beat, and clearing it plays on past the end by more than kRate. Loops set and cleared live never starve. If the door's conversion between frames and bytes were off by a factor, these assertions would catch it.